The full-screen keys are hard-wired into the window's fit logic: F11 and Alt+Enter toggle full screen and Escape leaves it. Everything else, such as pause and speed, is a command the application names. Full screen should work the same way, so the keys live in one place and the key help can list them.

Today ScreenFit::HandleKey decides on its own. F11, or Return/Enter with Alt held, toggles full screen, and Escape leaves it when the window is full screen. The modifier test only asks whether Alt is present. Ctrl+F11 is not tested, but the F11 check ignores modifiers entirely, so Ctrl+F11 probably toggles too. I want ScreenFit to hold two key lists, toggle and leave, set by the application through a setter. HandleKey then matches the event against them through the shared key matcher. Both lists start empty, so nothing fires until the application names its keys. Stage needs to pass the lists through to it.

Moving the keys into the application keeps the key table and the bindings from drifting apart. HandleKey still runs before the window's other keys, so full screen keeps working while the game is paused.

The test now has to set the keys itself. It should check that F11 and Alt+Return toggle, that Ctrl+F11 counts as a different key and does nothing, and that Escape does nothing when the window is not full screen.